When the Disag machine's serial line breaks off in the middle of a shot telegram and the machine then sends that telegram again in full, the ring counter window gets the shot wrong. The leftover fragment, glued to the full telegram, is read as a shot of its own: a miss with Teiler -1.0, and the series sum comes out as 9. Wanted: the fragment counts for nothing, and the machine's repeat is taken once, exactly as shot. The ring, Teiler and sum should be right and no message should appear. Otherwise a shooter's result is silently falsified.

Today the Disag receive side seems to split the incoming bytes at each CR and hand on whatever stands before it as a telegram. It does not check the trailing check character, which is why the old reception data could use a bare "x" in that place. So when "SCH=2;8." arrives with no check character and no CR, and the whole "SCH=2;8.7;150.0;90.0;G" follows, the two run together into one line. That line is acknowledged and parsed as shot 2. Its fields do not parse as expected, so it probably ends up as the miss with Teiler -1.0 that the window shows.

One fix the code suggests is to look for a second "SCH=" inside a line and start reading again from there. That only covers this one pattern and still acknowledges garbage. The protocol already carries a check character for exactly this case. So I want any line whose check character does not match its text to be dropped and left unacknowledged, so that the machine repeats it and the repeat is read alone. Garbled single telegrams are then handled the same way. This has edge cases. A check character can itself be NUL or CR, an ACK byte can sit inside the text, and a lone CR has no check character at all. The reception tests need to be reworked so their data is built with correct frames rather than the "x" placeholder.

At the window level, the test should pin this down with a simulator that repeats after 2000 ms. It sends STA and a first shot, waits until the program has taken the fragment, and then sends the whole telegram. It should expect three acknowledgements and exactly one repeat. Ring 2 should read 8 with Teiler "150.0", the sum " 17", and the third ring still "0 ". The display should hold two entries and there should be no message. I also keep the no-message check at the end of the existing strip test.